On a small screen, such as a laptop with roughly 1366×768 usable, the print workshop can open taller or wider than the available area. Its bottom buttons, "Imprimer" and "Retour", can then end up off-screen and out of reach. A long text in the top bar, such as the sheet count, also pushes the window wider than the screen. Windows should always open inside the screen's available area, and the workshop's top bar should scroll sideways instead of widening the window. Both the positioning rule and the workshop's behaviour on small screens need tests.

Today nothing stops a top-level window from opening at whatever size its layout asks for. Probably the workshop dialog's size hint already exceeds a small screen's available height. The top bar's labels feed their width straight into the window's minimum width, so when the sheet-count label gets long the window grows past the screen edge. The cause is geometry, not any single widget, so I want one application-wide rule rather than a clamp buried in `PrintEditorDialog`.

I plan a small `bornes_ecran` module in `chrome`, installed in `preparer_application` next to `molette::poser`, with two parts. `poser` hooks the application so that windows are fitted on show. `dans_la_zone(fenetre, zone, minimum)` is a pure function that computes the fitted rectangle. Keeping the arithmetic pure lets me test it with data rows and no real screen. Patching each dialog's `resize` by hand would miss other windows and could not be tested the same way. For the bar, I wrap the workshop's top area in a `QScrollArea` named `haut_defilante`, so a wide label grows the scrolled content and not the window.

The clamping rule has to handle several cases, measured against a zone of 0,0,1366,728. A rect already inside is returned unchanged. A rect that is too tall keeps its position and has its height cut to the zone, so 1100×850 becomes 1100×728. A rect overflowing to the right slides left until its right edge meets the zone, so x=1000 with width 500 becomes x=866. A rect above and left of the zone is pushed to 0,0. The awkward case is a minimum size larger than the zone. The window must not shrink below its minimum, so it takes the minimum size and sits at the zone's top-left: 1500×900 with a minimum of 1400×800 gives 0,0,1400,800.

The tests pin these down in two layers. A `dans_la_zone` data test covers the five rows above. `tient_dans_l_ecran` is an integration test, and since it does not go through `preparer_application`, it calls `bornes_ecran::poser` on `qApp` itself. It opens the workshop, checks that its geometry lies inside `availableGeometry()`, and checks that the buttons named `imprimer` and `retour` are visible. It then fills `label_feuilles` with 400 characters and lets events settle. Finally it asserts that the window width still fits the zone and that the horizontal scroll bar of `haut_defilante` is visible. The object names those tests look up still need to be set on the widgets.